While the server is running, a dropped table keeps its table slot for good. A workload that drops a table and creates it again runs out of slots after enough rounds, and then CREATE TABLE fails. Only WAL replay gives those slots back today. A dropped table's slot should become free again during normal service once nothing still uses its rows, so drop-and-recreate can repeat without limit. The memory report should also show how many bytes of dropped tables are still waiting to be freed.

Today replay_wal puts both passes inside a SlotReuse guard: the main.wal replay and the per-database replay loop. The guard calls table_slots_reuse_dropped(true) on the way in and false on the way out. Its comment says only replay reuses the slots of dropped tables, and that while serving a dropped table's slot stays taken. Each DROP takes a slot out of use, so a repeated create/drop cycle eventually exhausts the table. The drop path takes the row chain out under the table lock and frees it right after the locks are released. It relies on every reader checking the dropped flag first, and it has no notion of readers that are still in flight.

The fix belongs in the table layer, not in replay. table_drop_internal stops tearing out the rows itself and calls table_free_dropped(true), which frees them once no reader that found the table is still at work. Both table_create and table_create_logged call the same function first, so a dropped slot can be handed out as soon as its rows are gone. That applies to serving and replay alike. Replay creates tables through the same create paths, so the special reuse mode becomes redundant and the SlotReuse struct can go. The rest of replay_wal stays as it is: main.wal first, then each registered database with its checkpoint, then bump_seq. I still need to check whether table_slots_reuse_dropped has any other callers before deleting it.

Freeing may now happen later than the DROP, so tests that expect memory to fall right after DROP have to wait for it. The memory JSON gains a dropped-bytes field, which should read 0 once things settle. A test should drop and recreate the same table more times than there are slots and still create it afterwards. A replay of a log with many create/drop pairs should also still succeed.